The test helpers for expected errors take a bare integer error id and compare it with `ErrorID()`. A case table full of magic numbers is hard to read, and nothing catches a wrong or mistyped id. The cases should name their errors from the engine's error catalogue, so an id mismatch shows up at compile time and each case says which error it expects.

Right now `ErrorCase` holds `int id`, and both `ExpectCompileError` and `ExpectEvalError` check `EXPECT_EQ(p.ErrorID(), c.id)`. The parser header forward-declares `enum class ErrId : int`, and other tests already compare against `Num(ErrId::kMissingArgument)` and similar. That suggests `engine/error_catalogue.h` supplies the enumerators and a `Num` conversion. I want this helper header to follow the same pattern: change the field to `ErrId id`, include the catalogue header, and compare against `Num(c.id)`.

I'm keeping `ErrorID()` returning an int and converting on the expected side, because the parser's public interface and other callers may rely on the int. Because `ErrId` is an enum class, any case table that still uses integer literals will stop compiling. That is intended, but every `ErrorCase` initializer in the test files has to switch to named enumerators, and I still need to check each one. The `message` and `pos` checks stay as they are. The existing cases should pass unchanged once they are rewritten, so a passing suite is the test here.